The test that checks a stop request ends an isolated catalogue read, and kills its reader child, depends on timing. It sends the stop after a fixed 300 ms sleep and then checks the elapsed time against a 30-second bound. On a slow or loaded machine, the stop can arrive before the reader child has started or written its pid. The test then fails or reads a pid file that isn't there. The test should wait until the child has really started, and it should not rely on wall-clock guesses.

Right now, AStopEndsTheReadAndItsChild starts a shell reader that writes its pid to a plain file and then runs `exec sleep 60`. A separate thread sleeps 300 ms and writes to the stop pipe. After the read returns ReadStopped, the test checks it finished in under 30 seconds and reads the pid back with std::stoi. The 300 ms is a guess. If the child hasn't started yet, the stop may happen before there is any child to kill. The pid file may also be empty or missing, so stoi throws. The elapsed-time check is there only to tell a stop apart from the stall limit, and it is also timing-based.

I'll make the reader report its start through a FIFO made with mkfifo. The signalling thread opens it with an ifstream and reads the pid. That blocks until the child has written, so the stop is sent only once the child exists. The pid is then in hand directly, not read back from a file. The child's sleep becomes 120 s. With the read limit of 60000, a read that is not stopped ends at that limit with another error, so the error code alone separates the two cases. This lets me drop the time check and the chrono include, and fstream is needed for the FIFO read. An ASSERT_GT(child, 0) after the join catches a pid that was never read.

The test should still pin down that the result is ReadStopped, that kill(child, 0) fails afterward, and that later reads on the same stop pipe stop at once.